The field-battle run test captures every frame from 400 to the end of a 2000-frame run, about 1600 PNGs, only to find the few hundred around the fight. That makes it slow and heavy on disk. It also relies on a fixed guess that the field is entered just after frame 400. The test should capture only the frames around the fight, located from what the game logs rather than from a hard-coded frame number. It should still check the same things: the field, the fight over the dimmed field, the field again, and identical sound from two runs.

Today the fixture builds each run by hand. It copies the demo data into a temp folder, writes the replacement songs and the input script, and assembles the NIGHTLOOM_* environment itself. Run("a", true) captures frames from kFirstCapture (400) up to kFrames. Run("b", false) captures nothing and exists only so the two runs' WAVs can be compared. The frame loop then reads every PNG from 400 onward until the field returns.

The cost sits almost entirely in that capture window. It has to start early and run to the end because the fight's position is not known beforehand. But the log already records when the fight begins and ends in milliseconds. The sound-effects play-through test turns such times into frame numbers by anchoring them on the last presented frame.

So I will split the work across the two runs that already exist. The first run captures only a narrow window at the end, kFrames - 5 to kFrames + 5. Its last captured frame anchors the log's times. From that log I take Fights(log)[0], map its begins_ms and ends_ms through FrameAt, and pad each side by kAroundFight frames so the field before and after is also captured. The second run, which is the same game under the same clock and input, captures exactly that range. It also still writes the WAV that must match the first run's samples, so the sound check keeps its meaning and no third run is needed. I considered simply narrowing the fixed window instead, but that only moves the guess. Deriving the range from the log holds up if the encounter shifts.

For the bounds, the upper end is clamped to kFrames with std::min, since nothing is presented past the exit. The lower end is not clamped, and a fight early enough could push it below the field entry. The loop would then fail on the field-before check, which is the behaviour I want. I assert that last_frame is above zero, so a first run that captured nothing fails clearly instead of producing nonsense frame numbers. I also assert that from is below to, so an inverted range from bad log parsing shows up before the second run starts. The frame loop walks from..to instead of 400..kFrames. kFirstCapture goes away, and the comment on kFieldWalkFrom now says the field is entered shortly before it.

Much of the hand-built plumbing moves into a shared run helper. That helper handles the demo-world copy, data paths, input, audio output, capture folder and range, exit frame, log removal and frame reading. The log parsing moves into a shared log module. The fixture shrinks to a GameRun member, and Run takes a frame list string. The NL_BATTLE_RUN_KEEP copy and the per-run log copy both stay. The sound-effects, playthrough and field-program tests move onto the same helpers. Their imports from the playthrough save reader and their private WAV and colour helpers are replaced by what the shared headers now provide.

The test should pin down several things. The two runs produce byte-identical WAVs. The log's first fight maps to a non-empty frame range inside the run. Every frame in that range exists. Within it, the field appears, then the battle over the frozen, dimmed field, then the field again. The log and song checks stay as they are.